The floating-point spin field shows values below 0.1 with extra decimals beyond twelve (1E-300 fills hundreds of places). Autoscale's factor for large amplitudes then differs from the field's usual twelve-decimal form. Values should show exactly twelve decimals, rounded there.

Today FloatSpinText rounds to 12 significant digits and writes them out. For small values it pads the fraction with -power-1 leading zeros. It only trims trailing zeros back toward twelve decimals, so when the significant digits reach past the twelfth decimal, they all stay. 0.0123456789012345 shows as 0.0123456789012, and 1E-300 shows as 0. followed by 299 zeros and a 1. For values from 0.1 upward this cannot happen, because the twelve digits always end within twelve decimals.

I'll handle power < -1 separately. I rebuild the 12-digit rounded value from digits and power, print it with %.12Lf, and keep only the last twelve characters as decimals. That way the locale's decimal point never matters, and a carry such as 0.0999999999996 → 0.100000000000 comes out right. Tiny values become 0.000000000000, and the sign is kept. Tests should pin rounding down and up, the carry, the cases either side of half a decimal, and 1E-300. The header comment and ShownAutoscale's doc need the new rule. Autoscale runs should use the shown scale.